Two fuzz targets each carry their own copy of the same loop. It unfilters the listed memory tables, renders each row's data fields as name=value text, sorts the rows of each table, and concatenates the results. The copies differ only in which tables they visit and in how a field's value becomes text: one uses exact text, the other the plain string form. Keeping two copies in step is error-prone. One shared way to collect table contents is wanted, with each target still choosing its own tables and value rendering.

In this file, contentsOf(TDM&) walks fourteen tables, from MT_targy through MT_kurzusorarend. For each one it calls SetFiltered(false), iterates First/Eof/Next, and builds a "Name:" prefix followed by field=value pairs separated by tabs, but only for fields whose FieldKind is fkData. The value comes from the local exactText. Rows are sorted per table, so row order does not matter, and then appended. The masterData helper in the other target repeats this loop word for word over five tables, using AsString instead. The duplication is the whole problem. I'll move the loop into the shared fuzzfolder header as an inline contentsOf that takes an initializer_list of TztrMemTable pointers and a plain function pointer for the text conversion.

A function pointer is enough here. exactText is a free function, and the other caller's lambda captures nothing, so it converts implicitly. A template or std::function would add nothing. The table order passed in must stay exactly as it is today, since contents are compared as ordered vectors and only rows within a table are sorted. The local function keeps its name, so calling the shared one needs the fuzzfolder:: qualifier to avoid resolving back to itself. With the sort gone from this file, the <algorithm> include moves to the header, which also needs <initializer_list>. Behaviour should be identical, so the existing fuzz comparisons are the check. A test only needs to confirm that both targets produce the same strings as before.